When a connection is closed, the socket descriptor stays open until the object is actually destroyed, which happens only after the event loop next runs deferred deletions. Until then the peer does not see the close. Closing a connection should release the descriptor immediately, so the peer observes end-of-stream without waiting on our event loop.

Right now m_fd is closed only in ~Connection, and every path that finishes a connection goes through deleteLater(). That covers close() with an empty queue, the write handler once a closing connection's queue drains, and the error path that clears the queue while m_closing is set. So the descriptor outlives the decision to close by at least one loop iteration, and longer if the loop is busy. Closing directly in those three places can't be a bare ::close, because the destructor would close the same number again and could hit a descriptor that has since been reused. I'll write one idempotent helper. It returns early if m_fd is already negative, disables both notifiers before closing so neither fires on a dead descriptor, and swaps m_fd to -1 with std::exchange. The destructor calls it too, replacing its own notifier disabling and close.

Queued file descriptors in m_queue are still closed in the destructor. On the close paths the queue is already empty or cleared anyway. fd() will return -1 after closing, so any caller that uses it should probably be checked. A test should close a connection with nothing queued and assert that the peer reads EOF before the event loop is spun. It should also close with pending data and check that EOF arrives right after the data is flushed, with no double-close when the object is destroyed.